The Tech Tree window, opened from the advances editor, forgets its place and size. Every time it opens, and in every run, it appears beside the window that opened it at its default size, even after the user has moved and resized it. The other windows already keep their positions in the settings INI file. The Tech Tree window should do the same. It should reopen where and at the size the user last left it, both within a run and in the next run. A settings file that never had such an entry, or has a damaged one, should keep working as before.

Today the settings file holds the last folder, the positions of the ten windows and the recent files. FormClose collects the place of each editor that was made and writes them back. The Tech Tree window is outside all of this. TechTreeWindow::showEvent places it once, guarded by m_placed, to the right of its owner's frame and clamped to the screen's available area, and nothing records where it ends up. The editors only need a place, but this window is one the user sizes himself, so I need a place plus a width and a height.

I'll add a WindowFrame that holds a WindowPlace, a width and a height, and a std::optional<WindowFrame> techTree in SettingsValues, read from and written to a "Tech Tree" section with the keys Top, Left, Width and Height. It is optional on purpose. Until the tree has been opened there is nothing real to store, and writing zeros would later look like a size. readFrame uses parsePosition with the minimum int as the missing marker. It yields a frame only when Top and Left both parse and Width and Height are above zero. Negative places stay valid, because a window may sit partly off the left edge, and parsePosition's other forms such as hex still apply. writeSettings writes the section only when the value is present. If the section is damaged, the read yields nothing and the section is not rewritten. Since the existing damaged-file handling probably keeps what it doesn't touch, the broken section should stay as it was rather than vanish.

Placing the window is the delicate part. It is made lazily inside the advances editor, and TechTreeLink::window() is null until the first open. So I don't want TFormMain to poll for it. Instead the link emits a windowMade signal when the window has just been made and is about to be shown for the first time. In editorOf, right after creating an editor, TFormMain looks for a TechTreeLink child and connects it to placeTreeWindow. That slot remembers the window and, if a frame is known, resizes it and calls placeWindow with the stored place. The lookup and the connection are guarded by TRE_TECHTREE, like the link itself.

Because the stored place now has to win over the beside-the-owner rule, showEvent must skip that rule when the window was already moved. I'll have it check Qt::WA_Moved, which a move sets, instead of adding a new flag. A first open with no saved frame still goes beside the owner as before.

On close, FormClose stores placeOf for the tree window together with its width() and height(). The place is the frame's corner and the size is the client size, which matches how placeTreeWindow restores them. I'll hold the window in a QPointer, because it may be destroyed along with its editor before the program ends, and a dangling pointer there would crash on exit.

The tests should cover the settings side. A full section round-trips, including a negative Left and a hex Height. A missing section, a missing key, a zero width and an unparsable Top each give no frame, round-trip unchanged and leave the section's text in place. A frame set on values gets written and read back. For the main window, the tree should open at the stored frame corner and size. When it is moved and resized and then reopened in the same run, it should stay where it was left. After close the file should hold the new frame, and a fresh run should put it there again. Under a real window manager the frame arrives late, so the test needs short waits, which are skipped on the offscreen platform.